The settings program registers its window classes (the main window, pages, the bind picker and the canvas) by filling out the same boilerplate in several places. These copies can drift apart unnoticed. I want each class registered the same way while keeping each window's current look: its cursor, background and icon.

Right now registerBindPickerClass, registerCanvasClass and runSettings each fill a WNDCLASSEXW by hand. The picker and main window use an arrow cursor, the COLOR_BTNFACE brush and icon resource 1. The page class uses the arrow and the same brush but no icon. The canvas uses IDC_CROSS with no background brush and no icon, because it paints all of itself. Copies like these are where a missed field slips in, so I'll move them into one shared registration helper in the layout header the settings windows share.

The three ways the classes differ are cursor, background and icon. A small options struct with defaults fits this, because it makes the page class a one-argument-shorter call. The picker needs {IDC_ARROW, true, true}. The canvas needs {IDC_CROSS, false, false}, and the canvas file must now include the layout header. A test or a manual check should confirm that each class keeps its cursor, brush and icon.